The user-log functions take the whole program state just to read the signed-in user's name, their access level and the log file's name. As a result the data layer depends on the application's state header. Tests have to build a full state object just to write one log line. The admin window also borrows the state to turn a stored user's access level into text. The user-log writer and line builder should take only the user name and access level, and level names should be available without any program state.

At present UserLogLine pulls CurrentUserName from a ProgramState and calls state.AccessLevelName() for the "logged in w/ ... privileges." text. WriteUserLogEntry takes its file name from state.UserLogName, passes the state along, and opens that file in append mode. Only two fields and one name are used, but the header still includes the program state. Callers that have no signed-in user in the state, like the admin grid listing stored users, end up going through m_ctx.state.AccessLevelName(level). That is a detour. It only works because the state happens to expose a level-to-name mapping.

I'll give both functions an explicit userName and qint16 accessLevel. The log file name will come from the UserLogFileName constant instead of the state. I'm adding a free AccessLevelName(qint16) that maps 1 through 4 to "Read Only", "Read/Edit", "Read/Edit/Add" and "Read/Edit/Add/Delete". Any other value gives an empty string, so a damaged user record shows a blank cell rather than breaking the window. I'm keeping it a free function rather than moving it onto some user type, because the admin grid holds only the raw level. The line format, the CR LF ending, the 0600 mode and the append loop all stay as they are. The user name still goes through WithoutControlCharacters.

Call sites need updating. frmMain::LogSignOut will pass the current name and level along with UserLogEvent::SignOut. frmAdmin's grid will call the free function. The sign-in path probably needs the same change. The tests should pin the exact bytes: a sign-in at level 2 and then at level 4 must give the matching names, and a sign-out line must have no level. The fault-injection test should still show that only whole lines get appended. A level such as 0 or 5 should give an empty name.